The flex grid binding test sets up its database by hand: a temporary folder, a connection, a validity check and a creation call. Other grid tests likely repeat the same few lines. Each grid test should get its database from one shared fixture, so the setup is written and maintained once.

Today TestFlexGridBinding keeps a QTemporaryDir and a Connection as members. In initTestCase it checks that the folder is valid, then calls createDatabase with the path to grid.db inside it. openRecordset hands the connection to Recordset::open. None of this is specific to binding, so any other grid test probably copies the same members and lines. I'll put them in a small GridDatabase class in the FlexGridFixture namespace, next to createDatabase. It owns the folder and connection and offers create() and openRecordset(). The test then holds one member and its wrappers become one-liners.

The QVERIFY in create() needs care. It only returns from the function it is written in, which must therefore return void; the test slot that called it keeps running. It therefore has to stay in a void method that is called from initTestCase, and a comment should say so. Member order matters too: the folder must be declared before the connection, as it is now. The connection is then destroyed before the folder is removed. The test's behaviour shouldn't change.